Two tests in the events-and-relations suite each rebuild the whole fixture just to check one thing about related contacts. One checks that a related contact opens in the product's sibling or is reported. The other checks that contacts to relate are found by name. The other test files are being consolidated the same way. I want one test that keeps every check and whose name says what it covers, so the suite does less repeated set-up.

Today `ARelatedContactOpensInTheProductsSiblingOrIsReported` does the following. It registers the sibling component through a `platform::ScopedComponent`, records calls, and checks what the reporter receives, including "ucIDRelacionados1_RequestOpen". It ends with `reporter.clear()`. A separate `ContactsToRelateAreFoundByNameAmongThoseTheUserMayOpen` then starts on a fresh fixture. It builds a `ContactSearchDialog` on `Data().SqlServer` as "sa" for contact 3, and checks that accent- and case-insensitive names find at least the expected matches, never offering contact 3 itself. Both need the same fixture, so I will append the search checks to the first test after the reporter is cleared. A comment will mark where they start, and the name becomes `ARelatedContactIsFoundAndOpensInTheProductsSiblingOrIsReported`. I am not splitting the fixture or adding a helper, because that would not avoid the second set-up.

The risk is shared state. The scoped sibling component and the `calls` list stay alive through the search part. Whatever the opening part left behind also carries over, such as windows or cards it opened. I still need to confirm that the dialog's results do not depend on any of this. `reporter.clear()` already keeps later report checks from seeing the earlier reports. The merged test should keep every original assertion unchanged: the report values, accent-insensitive matching, the minimum match counts, and that contact 3 is excluded.